The right ascension and declination formatters write their text into one shared static buffer each and return a pointer into it. A later call overwrites the text from an earlier one. The identification server formats object lines on several connections at once, so one connection's coordinates can end up in another's reply. We need a way to get the RA and declination text, with the same format and separator choice as the existing general formatters, that threads can call at the same moment without sharing any storage. Existing callers of the current formatters should keep working unchanged.

Right now ra_text and dec_text, the helpers in the anonymous namespace, always print into the file-level ra_buffer and dec_buffer and return them. Every public right ascension and declination formatter goes through those helpers. That includes format_ra, format_ra_mpc, format_ra_g and the three declination variants, so the right ascension ones all hand back a pointer to ra_buffer and the declination ones to dec_buffer. The only thing that varies is the separator character. Even a single thread has to copy the result before calling again. With several threads, one thread can be printing into ra_buffer while another is copying out of it, and the text that comes back is simply wrong.

The least disruptive fix is to make the destination a parameter. I'll give ra_text and dec_text a reference to a char[24] as the first argument and have them print into it, including the no_angle path for values that are not printable. The array size goes into the parameter type, so a caller cannot pass a buffer of the wrong size. The existing public functions then pass ra_buffer or dec_buffer explicitly and behave exactly as before. Two new functions, format_ra_text and format_dec_text, each declare a local 24-char array, call the helper, and return a std::string built from it. Nothing static is touched on that path. The header gives both a default separator of ':', which matches format_ra and format_dec. I considered making the buffers thread_local instead. That would still leave the overwrite-on-next-call trap in place, and it would silently change what the existing pointer-returning API means. Returning a string ends the lifetime question for the new callers.

Edge cases are what the helpers already handle. Non-finite or otherwise unprintable angles go through no_angle, and the same code that keeps rounded seconds below 60 stays in place. That code carries into the minutes and hours and wraps hours at 24. Because those paths now print into whatever buffer they are given, the new functions get them without any extra work. format_az still uses az_buffer and is left alone. I should check whether any threaded code calls it.

Elsewhere, the server's object_line switches from format_ra and format_dec to the new string-returning versions. That file is also being reworked for packed numbers and stricter word parsing. The header needs the two declarations, and it probably needs <string> if that is not already included. Other threaded callers of format_ra_g or format_dec_g still need a look.

Tests should check that format_ra_text and format_dec_text produce the same text as format_ra_g and format_dec_g for a range of angles and separators. The range should include values that round to 60 seconds, negative declinations and unprintable inputs. A second test should call the new functions from several threads at once with different angles and confirm that every result matches its own input.